In a character get field whose value is padded with blanks to its full length, clicking with the mouse far to the right, in those trailing blanks, leaves the cursor there. Typing then seems to do nothing. A click in the blanks should put the cursor just after the last non-blank character so that typing carries on from there.

Today XbpGet::LbUp passes the marked position from queryMarked() straight to Get->setPos(). For a 'C' field, the buffer is the value padded to its length, so a click in the trailing blanks moves the get's position deep into the padding. After that, keystrokes typed there appear to be refused without any sign. I want to clamp the position only for character gets that have a buffer, and only when the click leaves no selection, meaning the marked x equals y. The end is the length of text::rTrim of the buffer plus one, which is one past the last non-blank. If the click lands past that end, I move the position there and call setMarked so the line edit's cursor matches. Clicks inside the text are unchanged, and so is a drag that makes a selection. I don't want to touch other types, since numeric and date pictures have their own layout.

The test clicks near the right edge of the line edit with insert mode on and then types. It covers three cases. In an all-blank field, "bc" lands at the start. With "a b" plus padding, "c" lands after the b, which shows that an inner blank does not count as the end. In a full field of 20 'a' the clamp target sits after the last character, where nothing more fits, so the text shown stays unchanged.